The write thread and the read thread each keep their own copy of the "ERROR_INVALID_HANDLE, Likely that the Service Provider has closed the port." log message. The two copies can drift apart. There should be one shared definition of the text, so both threads always log identical wording when the port's descriptor goes invalid.

Right now TWriteThread::Send defines kInvalidHandleText in an anonymous namespace. It logs that text through comm::CommsLog::Write when write fails with EBADF and when poll reports POLLNVAL on the port descriptor. TReadThread::Execute has a byte-identical constant in its own anonymous namespace and logs it on POLLNVAL and on an EBADF read error. Nothing ties the two together, so a wording fix in one file would silently miss the other.

Both threads already include the CommsLog header and call comm::CommsLog::Write. That header is the natural home for the text, declared as an inline constexpr char array in namespace comm. Declaring it inline gives one definition across translation units without needing a .cpp. I then refer to comm::kInvalidHandleText at all four call sites and delete the local copies. That leaves this file's anonymous namespace empty, which I keep for now. A test should check that the EBADF and POLLNVAL paths in both threads log the exact same string and that the return and hangup behaviour stays as before.